The program command's job handling does not work on Windows. A job file or device argument that names a COM port ("COM3", "\\.\COM12") is taken for a relative path and joined to the job file's folder, so the worker opens the wrong thing. Paths are converted through the native narrow string, which on Windows is the ANSI code page rather than UTF-8. Non-ASCII folder or device names therefore come out garbled, and the JSON sent to the workers can break. Port names and paths should reach the workers unchanged and as UTF-8. A name that cannot be carried as UTF-8 should be refused up front with a clear message.

At the moment `Resolve` treats every string that is not absolute as a path relative to the job file. It builds an `fs::path` straight from the std::string and returns `.string()`. `ReadJobFile` opens the job with `std::ifstream(path)` and takes the base folder from `fs::path(path).parent_path()`. `BuildJob` deduplicates devices on `fs::weakly_canonical(line.device).string()`. On POSIX all of this is byte-transparent, so it works. On Windows the std::string constructor of `fs::path` reads bytes in the ANSI code page, and `.string()` converts back to that code page. UTF-8 text coming from the JSON job file is therefore mangled, and characters with no ANSI equivalent are lost. On top of that, a bare "COM3" is not absolute, so `Resolve` would turn it into "<jobdir>/COM3".

I treat every string path as UTF-8 and convert it through `PathFromUtf8` at each point where it enters filesystem code. Going the other way, a small local `Utf8` helper takes `u8string()` and copies the char8_t units into a std::string. I keep that helper local because the parent and worker files define the same one. Using `.u8string()` directly would not work, since in C++20 it gives a std::u8string that the rest of the code cannot take. The `ifstream`, the base folder, the `Resolve` join and the `weakly_canonical` key all go through these two conversions. Device names are a separate matter, and no path normalisation is the right treatment for them. `platform::IsDeviceName` decides that per platform: it is true for COM names on Windows and never true on POSIX. So `LineFromJson` skips `Resolve` for device names, and Linux behaviour is unchanged.

The workers get their instructions as JSON, and the JSON library refuses to dump strings that are not UTF-8. On Linux a device path or backup folder can hold arbitrary bytes. If such a name slipped through, the spec dump in the parent would probably throw mid-spawn. I would rather reject it in `BuildJob` with a message that tells the user what to do: point at a /dev/serial/by-id link, or pick another folder. These messages print the name through `ShownPath`, so printing it cannot itself go wrong. I still need to check that `IsValidUtf8` and `ShownPath` exist where I expect them, since I include `text_out.h` and `tolvane/file_io.h` for them. The duplicate check still runs on a key that falls back to the raw device string when canonicalisation fails. That is what COM names hit, or else their canonical form is harmless.

Edge cases are an empty device string, which `Resolve` still passes through untouched, and "\\.\COM12" compared with "COM12", which probably do not dedupe against each other. Other paths built in this file, such as the backup dir and report resolved through `Resolve`, inherit the UTF-8 handling. The worker's `SafeName` needs to strip the "\\.\" prefix, and the worker's `Emit` needs to stop throwing on bad text. Both are handled alongside this.

Tests should pin down several things. A job file in a non-ASCII folder, with relative image paths, reads and resolves correctly. A "COM3" line stays "COM3" on Windows and is resolved beside the job file elsewhere. A device or backup directory whose bytes are not valid UTF-8 gets the new error message instead of a crash. The same device named twice through different spellings is still caught.